Today "5" always plays the one built-in song, and users cannot pick another. They should be able to step through the shipped songs and their own songs (including MIDI files and ones added while running), then play the chosen one. Mode, instrument and song changes should briefly say on screen what happened. A key should also toggle letters on the keys.

The app state today holds view, input, light, performance and song state. Nothing in it records which song "5" should play, so the key handler just calls playSong(songName). I'm adding a LibraryState to AppState. It holds the list of songs as it stood at the last "6", a flag for whether anything has been chosen yet, and the chosen entry. It also holds an imported SongData or an import error, because a MIDI file is converted once, when it is chosen, rather than on each play. Until "6" is pressed, "5" still plays the program's own first song, so existing behaviour stays the same. The list is rebuilt on each "6", which lets a file added while the program runs show up at the next step.

A CaptionState keeps the caption text and the time it ends, measured on the program's clock. An input flag tracks letters-on for "8". Tests should pin down the step order (shipped songs, then the user's, then wrap), the caption text and its expiry, and that "5" refuses a chosen file that has since become malformed.